When the game shows a notice or error box on the desktop, it sits inside that box until someone clicks it. A Ctrl-C, a SIGTERM from the window system or session, or a hang-up in the meantime does nothing visible: the box stays open and the program never reaches its orderly end. A notice raised after such a request has already come in also opens a box needlessly. The box should go away, and the program should carry on to its end, as soon as it is asked to end. When it is already ending, no box should appear at all.

Today Notify prints the text to standard error and, unless there is no desktop, calls SDL_ShowSimpleMessageBox in this process. That call is modal and blocks until the user answers. The events code turns SIGHUP into a flag that a later poll reads, and SDL turns SIGINT and SIGTERM into a quit. Nothing polls while the box is up, so a request to end is noted and then ignored until someone clicks OK. I cannot close an SDL box from inside the thread that is blocked in it, and I have no portable handle on it from elsewhere.

So the box has to live in a process I can kill. Forking this process and calling SDL there is the obvious shortcut, but the child would share SDL's and X's state with the game and inherit locks held by other threads, such as sound. Instead I look for a small helper program, pelorin-message-box, in AppDir and exec it with the title, a "1"/"0" seriousness flag and the text. If it is missing, cannot be started, or exits with status 1 to say it could show nothing, I fall back to the in-process SDL box as before. I also compute AppTitle and NotifyBoxText once, so both paths show the same thing.

The child needs care. Up to the exec it may only make async-signal-safe calls. I put it in its own process group, because SDL may show the box in a further child and I want to kill all of it. SIGINT, SIGTERM and SIGHUP go back to their default action, unless they were ignored, which keeps nohup meaningful. This matters because a request arriving before the exec should kill the box rather than set a flag in a dead copy. I clear the signal mask and close every descriptor above the standard ones except the report pipe, using close_range on either side of it. The pipe is made with pipe2 and O_CLOEXEC, so a successful exec closes it and the parent reads EOF. A failed exec writes errno into it, and the parent reaps the child and falls back. The parent also calls setpgid, so the group is in place whichever side runs first.

Waiting is a poll rather than a blocking waitpid, because the blocking call would bring back the very problem I am fixing. I loop on waitid with WEXITED, WNOHANG and WNOWAIT, check detail::EndRequested between tries, and sleep BOX_POLL_NANOSECONDS (10 ms). WNOWAIT keeps the pid, and with it the group id, from being reused before I call kill(-pid, SIGKILL). I send that kill in every case but a helper reaped elsewhere, since something of the box may outlive the helper if it was killed by someone else. Then I reap it, retrying on EINTR. On a request to end I return true and leave the flag set, so the next event poll still turns it into EVENT_APPTERMINATE. If waitid fails for a reason other than EINTR, the child was reaped elsewhere, and I treat the box as over.

Notify also returns early when EndRequested is already set, since a box shown then would be torn down at once. That needs detail::EndRequested exposed through events_internal.h. It also needs the events code to catch SIGINT and SIGTERM themselves for the whole run, not only SIGHUP while leaving the others to SDL. That file's flag and catching logic change alongside this, and the helper program has to be built and installed next to the executable.

Tests should pin two things. Each of SIGINT, SIGTERM and SIGHUP should yield exactly one request to end at the next poll, and a signal ignored from the start should stay ignored. On a private desktop, a SIGTERM sent while a notice box is up should end the program in order and leave no helper or box process among its descendants.